When a plugin bundle fails to load, the explanation of why its binary cannot be loaded is only available while each format is being tried. It should be available throughout the whole load attempt, so every failure path can report the loader's real reason instead of a vague message.

Inside `PluginHost::load`, the `whyBinaryDoesNotLoad` lambda is defined inside the loop over `formats.getFormats()`. It is rebuilt on every iteration and only exists within that loop body. The lambda returns an empty string when `binary` is the default `juce::File()`, and otherwise asks `loaderError (binary)`. Because it is scoped to the loop, any code after the loop cannot use it. That is probably where the "nothing could load this" outcome needs the loader's explanation.

I am moving the lambda up to just after the `runtimeConflict` check and before `QuietStandardError quiet`. I keep it as a lazy lambda rather than computing a string up front. Calling `loaderError` eagerly would try to load the binary even when a format succeeds. It would also run before `quiet` exists, so any stderr noise would not be suppressed. The lambda captures by reference, so it stays valid for the rest of the function. Uses after the loop still need to be wired in, and they need a look to confirm they happen while `quiet` is still alive. A test should load a bundle whose binary fails to load and check that the reported error contains the loader's reason. It should also confirm that a bundle with no resolvable binary still gives an empty reason.